The file-reading commands, read_text_file and read_file, accept any path the page is allowed to reach, even when it is not a regular file. Pointing one at a FIFO whose writer never writes blocks the command, and the window's main thread with it, for as long as the writer stays. /dev/null comes back as an empty file. /dev/zero is read until memory runs out. A directory is also accepted as a path. These reads should fail straight away with a clear error saying the target is not a regular file, and they should never hang or consume unbounded memory.

Right now readText opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator. The only check is whether the stream opened. Opening a FIFO that way waits for a writer, and reading it waits for data. A character device like /dev/zero never reaches end of file, so the string grows without limit. /dev/null opens and reads cleanly as empty, which looks like a real empty file. Both commands probably go through readText, so one fix should cover them.

I could stat the path first and refuse anything that is not regular. But the path could be swapped for a FIFO or device between that check and the open, and the blocking open would hang again. So I'll switch to POSIX: ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then fstat the descriptor I actually hold and require S_ISREG. O_NONBLOCK keeps the open itself from waiting on a FIFO with no writer. O_NOCTTY stops a terminal device from becoming the controlling tty. A small OpenFile guard closes the descriptor on every path out, including the throws.

The refusal message is "failed to open file at path: <path>: not a regular file", which keeps the existing prefix. A failed fstat gets the same message. A directory is refused in the same step, because it opens read-only but fails S_ISREG. The read loop then uses ::read in 64 KiB chunks, retries on EINTR, and throws a system_error for other errors. It reserves st_size up front. I also need to check that O_NONBLOCK on a regular file doesn't change read results; on regular files it doesn't. The fstream and iterator includes go away, and fcntl, sys/stat, unistd, array and cerrno come in.

The test should run both commands against a FIFO, /dev/null and a directory, and expect that exact error each time. The FIFO case is the tricky one. If the fix regresses, the read must not hang the suite. So the test opens the FIFO O_RDWR | O_NONBLOCK itself, runs the command under std::async, waits up to five seconds, then closes its end so that a stuck read can finish and fail the assertion rather than block.